The fault test for a line unplugged in the middle of a block is flaky. When the box hangs up, the receive thread's wait and the protocol thread's write both fail, and either one can be first to name why the run ended. The test accepts only "the line to the box was lost". It should accept either true reason, so that the suite is stable and still checks each failing box.

Today each case in EveryFailingBoxEndsTheRunWithItsReason carries one reason string, and the check is HasSubstr on the outcome's reason. For the mid-block unplug (vanishMidBlock = 0), two failures race. One is the receive thread's wait, which gives "the line to the box was lost". The other is the protocol thread's write, which gives "block 1 of 3 could not be written to the port". Either is a correct account of what happened. So the test fails whenever the write side notices first. The run itself behaves correctly. I don't want to force an order in the product code just to please the test.

The simplest fix is to treat the reason field as a regular expression and switch the matcher to ContainsRegex. Then this one case can list both messages with an alternation. The other cases keep their literal strings, and I must check each one against gtest's regex syntax. "2 s" in the silent-box case has no special characters. The garbage-only reason and any later ones still need a look, in case they contain metacharacters that would need escaping. The ending, kLine, stays the same for both messages, so the other assertions stand as they are.